Volumes that the compute service deletes with their server are only protected on clouds offering compute microversion 2.85 or later, and the flags are read from attachment listings that need 2.79. Restores need to read each volume's flag from any supported cloud, change one flag at a time, and on an older cloud refuse cleanly, naming the volumes, without changing anything. The harness must exercise every one of these calls.

The operations table maps a name to a lambda that drives one FedClient call against shared State, so that each cloud call can be run through its request, guard and error paths. The volume code is being reworked. The flags are now read from the server's own record at microversion 2.3, and a single volume's flag is set separately, which needs 2.85. The keep-volumes call now takes the newest microversion the compute service offers, and get_api_version can optionally report that microversion. Each of these is a separate entry point with its own signature in the signature map, so each needs its own entry here, or its error lines and return codes go unexercised.

I add entries for reading the flags, setting one flag, and keeping volumes twice: once with "2.93" and once with "2.79", so both the path that switches volumes and the path that refuses below 2.85 get run. s.ids serves as the switched list. I also add a compute_microversion entry that passes the optional pointer to get_api_version and feeds the result to microversion_at_least, so that parsing an offered microversion is covered as well. std::pair needs <utility>. A test should check that each entry's Error lines carry the signature recorded for it, that the 2.79 run changes nothing, and that an empty or malformed microversion compares as too old.